When a statement placeholder such as $parm02 has no value, the run goes on and the placeholder reaches the server unchanged. The one-line run record gives no sign that this happened. Any warnings from a run should show up in that record so that someone reading it afterwards can see them.

Today FormatRunRecord prints one line that ends with duration_ms. It escapes quotes, backslashes and control bytes in the texts, so a newline in a field becomes \x0A. Warnings such as an unfilled placeholder probably go only to standard error, with a "veldrano: warning:" line, and never reach the record. I will give the record a warnings list. When the list has entries, the formatter adds a warnings="..." field as the last item, after duration_ms. When the list is empty, the line stays exactly as it is now, so existing readers of the record are not affected.

I join the entries with "; " into one quoted value and run it through the same escaping as the other texts. A warning that contains a newline then still keeps the record on one line. The test pins three things: the field comes last, the entries are joined with "; ", and a newline inside an entry turns into \x0A. The code that fills the list from the placeholder warning still needs a look.